Producing a report with `ensino quadro` gives no hint of where the time goes: reading the INI, filtering entries, building the table, writing the PDF or CSV. Users who want to know which part of a report is slow should be able to ask for that breakdown with a `--perfil` option on `quadro`. The usage text should list it.

The `quadro` subcommand takes `--ini`, `--de`, `--ate`, `--unidade`, `--pdf` and `--csv`, and the usage text in `uso()` lists exactly those. `consulta` already has a `--tempo` option for timing, but nothing similar exists for `quadro`. Reports are built in several stages, so one total time would not tell the user much. I want a per-stage profile, and I'm naming it `--perfil` instead of reusing `--tempo`. The two subcommands differ in what they measure, and a separate name makes clear that `quadro` reports a breakdown.

In `uso()` I add `[--perfil]` to the second line of the `quadro` synopsis, next to `--csv PASTA`. The real work happens elsewhere. The argument parser for `quadro` must accept the flag, and each stage needs timing around it. Those timings probably go to stderr, so the CSV and PDF output stays clean. A test should confirm three things: `--perfil` is accepted, the report content is identical with or without it, and the usage text mentions it.